The settings reader and writer decode the whole settings file into text before they look for a key. Bytes that do not survive that round trip through the system's 8-bit encoding can come back altered, so the writer may change lines it never meant to touch. The file should be handled as raw bytes, with everything outside the replaced line left exactly as it was. Lookups should keep their current behaviour: section and key names match without regard to case, and CR LF, LF and lone CR all end a line.

ReadIniValue currently gets a QString from openAndReadAll. It splits that string on a regular expression for CR LF, LF or CR, and it lower-cases both the wanted names and each line with lowerSameLength, one UTF-16 unit at a time, so that positions stay aligned. Because the shared helper now returns the file's bytes and provides splitLines in place of the regex split, the reader has to work on QByteArray throughout. I encode the section and key with store::textForFile and lower-case them as bytes. QByteArray::toLower only touches ASCII letters, and I think that is enough, because our section and key names are probably plain ASCII. I should check that assumption against the callers and note it in a comment.

Each line gets lower-cased as bytes. The existing rules stay as they are: any '[' ends the section, a header must match the whole line, and a key only counts when the line has no '['. Only the matched value is decoded, using store::textFromFile. Tests should cover mixed-case section and key names, all three line-ending styles, a value that contains '[', a missing key that returns an empty string, and a value with non-ASCII bytes that comes back decoded correctly.